When the typed ringtone name consists only of dots, or starts with dots, the saved name can come out as ".." or as a hidden file such as "...m4r". The same happens when the input file is itself hidden, like ".secret.mp3". Such names should lose their leading dots. If nothing usable is left, the name should fall back to the input's base name, and then to a plain default name. Dots inside or at the end of a name must stay.

ringtoneName(typed, input) already strips characters that cannot go in a file name, such as colons, question marks, asterisks and slashes, and trims blanks. When nothing is left, it falls back to the input's base name, so " :?* " gives "Song". It probably does nothing special with dots. So "///.." becomes "..", "." stays ".", and "..hidden" produces a hidden file once the extension is added. The input fallback has the same gap: a base name like ".secret" would bring its leading dot along. The fix is to drop leading dots after the other cleaning, not before, because "///.." only shows its dots once the slashes are gone. A result that is empty or only dots and blanks counts as nothing typed. The same cleaning then has to apply to the input's base name, and if that is empty too, as with "..mp3", a fixed default is used, which the tests expect to be "Ringtone". I don't want to strip every dot, because "Mr. Blue Sky..." is a real title and should be kept exactly.

The test needs an input column so the hidden-input and dots-only-input cases can be covered, not only the fixed "/music/Song.mp3". The cases to pin down are the ones above: a single dot, dots with blanks, slashes with dots, leading dots, inner and trailing dots kept, a hidden input, and an input of only dots. A window-level check that a dots-only name saves under the input's name is probably worth adding as well.